The BIOS emulation headers now sit in a `pc` module instead of the catch-all `platform` directory. This field editor test still includes `platform/bios.h` and uses the `platform::bios` names, so it no longer builds. It needs to follow the new layout so the suite compiles and runs again.

This parameterised field editor test builds an `EditorRig` from the case's keys. It seeds the BIOS keyboard flags byte with `c.keyboard_flags` before calling `EditAt`. It reaches that byte through `platform/bios.h` and `platform::bios::kKeyboardFlags`. The rest of the codebase is moving to the split layout: `pc/bios.h` with the `pc::bios` namespace, `pc::Machine`, `pc::FarPtr`, and `pc::HaltRequest`. The editor itself already reads `pc::bios::kKeyboardFlags` and `kInsertFlag`. Left alone, this file is the odd one out and probably fails to compile.

The fix here is only the include path and one qualified name. I am not adding a using-alias for the old namespace, because that would hide the move rather than finish it. This test touches no kit, window, halt or pstring code, so the `machine.kit` to `out.kit` shift in sibling tests does not apply. Behaviour should not change: every case should still give the same screen value, exit code and cursor as before. The file compiling and passing is the check that the rename carried through.